When a formula is stored in the program's internal Mazovia code page, its error message shows any variable or function name in it as garbled Polish characters. That happens because the message text is treated as UTF-8. The interpreter needs a way to tell it that evaluated texts are in the internal code page. Names in its error messages should then come out correctly, while UTF-8 input should keep working as it does today.

Right now VL_simp_interpret::error_text hands impl_->last_error() straight to format_interp_error, and the header promises the result is UTF-8. The error's text field is copied from the evaluated input, so when callers pass Mazovia bytes, those bytes end up in a message that claims to be UTF-8. Converting every input up front would be the wrong fix, because the interpreter's names and buffers would then no longer match what callers store. Instead I give the wrapper an opt-in flag, internal_texts_, false by default so existing UTF-8 callers are unaffected. When the flag is set, I copy the last error and run its text through store::mazovia_to_utf8 before formatting, which means including store/codepage.h.

Report_error probably needs the same conversion, so I still need to look at that path. Tests should check a Mazovia name with Polish letters in an error under the flag, and check that output is byte-identical when the flag is off. Truncation to size − 1 with termination matters too, because UTF-8 grows the text.